A long download (one not bounded by the whole-transfer timeout) is only stopped when no bytes at all arrive for a while. A server trickling one byte a second can keep it alive indefinitely. Long downloads should end once they stay below a useful speed for too long. Both the speed and the time should be configurable in the URL registry settings.

Today curl_setup, for a download that is not whole, sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to timeout_ms divided by 1000, with a floor of 1 second. Only a complete stall trips it, so a trickle survives forever. I'll add low_speed_limit, default 1024 bytes a second, and low_speed_time_ms, default 60000, to UrlSettings. url_settings reads them from the "LowSpeedLimit" and "LowSpeedTime" dwords, clamped to int32 like the timeouts, and leaves the defaults in place when a value is zero. Reusing "Timeout" for the stall window would tie two unrelated limits together, so it gets its own key.

curl only counts whole seconds. I'll round the milliseconds up and keep a floor of 1, so a sub-second value doesn't round down to 0 and switch the check off. The header documentation for the settings key and for kesta_url_curl_setup needs to describe the new rule. A test should pin the defaults and show that a slow trickle ends the download.